The main window has several display faults. Ctrl+P follows the File menu's print rule only after the menu has been opened since rows arrived, and the item can stay enabled after the list is cleared. The lowest-price export re-sorts by part number but leaves the old column's sort glyph in the header, and the next header click acts on stale state. Prices, quantities, headings and the longest status text can be cut off. Status text disappears when there is no animation server. Hidden banners leave blank space. The window should always show its true state.

Today the enabled state of mnuPrint is set in two places. The search engine's start event turns it off and its finish event turns it on. The File menu's opening handler, mnuFileClick, applies the real rule: print exactly when the list has rows. A shortcut fires the action without opening the menu, so Ctrl+P follows whichever of these last wrote the state. Clearing the list leaves Print enabled, and rows added outside a search do not enable it. I will take the two search-event writes out. Instead I will connect the list model's rowsInserted, rowsRemoved and modelReset signals, and the selection model's selectionChanged, to mnuFileClick, so the rule holds at every moment. Putting the rule in one place beats adding more toggles to search events. The wiring test should press Ctrl+P with rows, then after ClearItems, then after AddRow, and check each time whether the PDF appears and whether mnuPrint is enabled. It re-activates the window before each press because a print job may take activation away.

The lowest-price export only reports a direction through SetSortDirection. The sort state's column and the header glyphs never hear about the new order. The export interface is changing to RowsSorted(Column, Direction), and in the window I will pass that to Commands->Sort.RowsSortedBy with lstProducts. That call should update the stored column as well as the glyphs. The test sorts column 4 descending, exports, and then expects: direction -1, no picture on column 4, the up glyph on column 0, and the datasheet picture still on column 3. It also checks that a click on Part Number after that is treated as a click on a column not sorted last.

For the banners, pnlHider currently wraps both banner panels, so hiding it removes the whole strip. I want each panel to be a label reading "Banner Disabled" with its own filled hider child on top, holding the advert picture. TAdverts then gets pnlHider2 and pnlHider as the parents. When a hider is hidden, the label underneath shows why the space is empty, and the layout does not move. The outer strip becomes a plain pnlBanners container. FormCreate has to size the hiders to 234 by 62, like the panels and the gifs. The header needs the new pnlHider2 member.

The server's status panel is lent into pnlStatus. When there is no server, or the server goes away, nothing shows there. I will put lblStatus under it, filling the fixed 367 by 34 area and centred. SetStatus will write to lblStatus as well as to sbPanel0.

For text fit, I will call FitListFonts after the list pictures are applied. It gets the small icon width, the header image width and the sort glyph width, so headings have room for the widest picture they can carry. I will also call FitLabelFont on sbPanel0 with its longest message, "Clicking on the Column Headings will sort your results!", which has to fit the 290-pixel panel. The test covers widths 1280 and 639 with prices up to 99,999.99 and seven-digit quantities. It measures the shown text of each cell in columns 3 to 6 in its own font against the cell width minus the margins, and each heading against the column width minus the header margins and the picture.

I will also switch the labels that show outside or server-supplied text to PlainLabel. That way a stray '<' in text from elsewhere is probably shown as written and not taken as rich text.